Bridge call bodies from the page can carry private keys, but today they reach the native side in the clear. The web engine keeps its own copies of each message inside our process, copies we can never wipe, and our own intermediate copies (the string pulled from the message, the decoded base64 buffer for byte bodies) are freed without being cleared. Keys should not linger in the clear anywhere in our process after a call, whether in the engine's copies or in ours. Pages should keep using the bridge exactly as they do now, with no changes on their side.

Right now the relay script in the page's isolated world takes the caller's body string and passes it straight to `handler.postMessage` next to `command` and `kind`. On our side `on_message` reads each property through `string_property`, which gets a fresh `GBytes` from `jsc_value_to_string_as_bytes`, copies it into a `std::string` and unrefs it. For the `bytes` kind, `read_body` then base64-decodes the text with `g_base64_decode`, copies the result into a vector and calls `g_free`. Every one of these buffers ends up holding the plaintext body, and none is cleared before release.

There are two separate problems. The copies we own can be scrubbed: `secure_scrub_memory` on the `GBytes` data before the unref, and on the raw decode before `g_free`. The `GBytes` is a new object made just for us, so casting away its const and overwriting it is fine. The engine's copies of the posted JSC value are beyond our reach, though, so the only fix is to make sure what crosses the boundary is never the plaintext.

I'll have the relay mask the body with a one-time pad. It UTF-8 encodes the text, fills a pad of equal length from `crypto.getRandomValues`, XORs the two, and sends both as base64 strings in `body` and `pad`. Each one on its own is uniformly random, so whatever the engine keeps is worthless without the other, and the two never sit combined in the clear outside our code. Putting a key into the page to encrypt with would just relocate the problem. Sending typed arrays rather than strings would probably arrive as JS objects that are clumsier to read, while strings keep `string_property` as the single read path. Two chunking details matter. `getRandomValues` rejects requests over 65536 bytes, hence the 0x10000 slices. `String.fromCharCode.apply` has argument-count limits, hence the 0x8000 slices before `btoa`. The page-side `bytes` and `pad` are zero-filled once encoded, for what that's worth in the page.

On the native side, `unmask` decodes both into `support::SecretBytes` so the decoded buffers are wiped when released, checks that the lengths match, and XORs them back into the text that the rest of `on_message` already expects. Once that's done, the masked and pad strings are wiped with `wipe_text`, because together they amount to the body. If either property is missing or the lengths differ, `text` is empty and the call gets the existing "malformed call" reply. An empty body gives two empty strings and still works. Because the text was UTF-8 before masking, what we reconstruct is the same UTF-8 we used to read directly, so `read_body` is unaffected. Its `bytes` branch still decodes base64 from that text, and now scrubs the raw buffer as well.

The relay script and the handler change in lockstep in this file, so the message shape stays consistent. Pages keep dispatching the same `desktop-bridge-call` event with the same fields, so nothing outside changes for callers. I still need to check that `wipe_text` really overwrites a `std::string`'s buffer and that `SecretBytes` takes an iterator-range constructor.

Tests should do a round trip through the bridge with a body containing non-ASCII characters and another longer than 0x10000 bytes, so the chunked paths get exercised, plus one `bytes`-kind call, and confirm each reaches the sink unchanged. They should also confirm that a message with no `pad`, or with a pad whose length differs from the body, is rejected as malformed.